When text arrives as UTF-8 and has to end up in fixed-width code units (one byte, two bytes or four bytes per character), we have no cheap way to know beforehand how many characters it holds or how wide the units must be. Working that out means another pass over the bytes on top of validation. We want one validating pass that also reports the character count and the widest character class. We then want a fast decode of already-validated text into units of the chosen width. Plain validation must not get any slower.

Today `utf8_valid` walks the bytes, skipping whole ASCII words via `ascii_word` and checking each multi-byte sequence by its lead width. It reports a `Utf8Fault` on failure. It answers only yes or no. A decoder into fixed-width units needs two more facts before it can size its buffer and pick a unit type: the number of characters and the largest lead byte. A lead below 0x80 means ASCII. A lead of at most 0xC3 means everything is below U+0100. A lead of 0xF0 or above means something lies beyond U+FFFF.

I don't want a second scanner that duplicates the validation logic. I will turn the body of `utf8_valid` into a `scan_utf8` template on a `kMeasure` flag. The counting is a lambda guarded by `if constexpr`, so the plain instantiation compiles to what runs now. I count continuation bytes rather than characters, so `len - continuations` gives the count without touching the ASCII fast path. The measuring entry point passes no fault pointer. Empty input yields zero characters and a max lead of 0.

The decoder trusts that the input is valid and does no bounds or continuation checks. It copies eight ASCII bytes at a time when a whole word is available, then falls back to per-character decoding. It writes exactly one unit per character. This means a caller with characters beyond U+FFFF must use 32-bit units, because narrowing would corrupt them. The header probably needs `<cstring>` and `<cstdint>`, which I still need to check.

Tests should pin down:
- character counts for mixed text;
- the max-lead thresholds;
- decoded output for each unit width;
- ASCII runs that straddle a word boundary and tails shorter than eight bytes;
- unchanged `utf8_valid` results and faults.